In the deduction partial-areas dialog, if I type something that isn't a valid area into the total-area field or into a slot's area field, and then type a valid figure, the new figure no longer reaches the cells that were showing the earlier area. Those cells keep the old value. A valid figure typed after a refused text should update the same cells it would have updated without the mistake.

When SetFlaeche or SetSlotFlaeche gets a text that LeseFlaeche cannot read, it stores that text as-is in m_strFlaeche or m_strSlot[slot]. The text stays there so the check before leaving can see it. The next valid figure then takes that field as "vorher", the value the cells are compared against when the new area is passed down. The cells still hold the last real area, not the garbage text, so nothing matches and nothing updates.

I want to keep the refused text in the field, because the leave check depends on it. Alongside each field I keep the last area it actually held, in m_strFlaecheGezeigt and m_strSlotGezeigt. When a refused text overwrites the field, I save the old content only if it was itself an area (empty or readable). That way two refusals in a row, like "zehn" then "1e39", don't overwrite the real area. When a figure comes, "vorher" is the field if it holds an area, otherwise the saved one. Open must clear the new members. The test has to cover two refusals in a row on the total area and then check the slot and the cell. It also covers the slot path with "-" and then "7". I also need to verify that in SetSlotFlaeche an empty text still counts as an area, not a refusal.